Several game-start and exit paths still do nothing. "New Game" always fails with "Could not read characters." even when the prepared roster exists. The play-time clock never starts, and leftover combat, casting and item-screen state carries into a new game. Leaving an Ironman game with "Exit" quits without saving, and nothing explains a failed save. Hit points per level are never rolled for a new party. Starting a game should read the prepared party, reset what was left behind and roll hit dice. Exiting Ironman should save first, and stay in the game with the reason when that save fails.

Right now this file has four placeholder helpers. ReadPreparedRoster always returns false, and StartPlayClock and ClearPlayState are empty. ClearGameLeftBehind only resets FighterSlots, stops looping sounds and calls the empty clear. LeaveTheGame ignores its argument and returns true, and ExitRefusal returns null. ReadPreparedStart therefore always reports "Could not read characters." and PrepareNewParty returns 0 every time. The real pieces now exist elsewhere: the creature roster reader, the saved-games writer and its messages, the play-time clock, and the transient and game-state resets. The job is to wire them in and delete the placeholders.

For the roster I call LoadCreatureRoster on the SaveChar.cml path and treat 0 as failure, so the existing error message and early return stay as they are. StartPlayTimeClock replaces the empty clock call in all three starts. I keep ClearPlayState as a small local helper that runs ResetTransientState and then ClearGameStateArrays, because PrepareNewParty and StartDebugPartySetup both want exactly that pair. I drop ClearGameLeftBehind and put its calls inline instead. In StartIntroductoryAdventure the resets have to interleave with ResetPartyBlocks and ResetQuestJournal, and a single wrapper would hide that order. In PrepareNewParty the clear now comes after PresentBackdropFrameNow. The introductory start also zeroes SaveListScroll so the save list does not open scrolled from a previous game.

HitDieRolls is a new 80-entry table, indexed by member times 20 plus level minus 1, and level-up reads it. The introductory start fills it before the party enters the first map. Knights (class 1) roll d10, Clerics (class 3) d8 and Wizards (class 4) d4. Any other class is skipped and keeps whatever it already had. Each roll is RandomUpTo(sides - 1) + 1, which gives 1 to sides only if RandomUpTo includes its bound. That needs a look before I rely on it, because an exclusive bound would quietly cap every roll one short of the die.

Exit is the subtle part. If saving is not allowed, or the Ironman option word is not 1, LeaveTheGame returns true exactly as it does today. Otherwise it writes into FindFreeSaveSlot and keeps the result in a file-scope g_exitSaveResult. On failure it returns false so the menu stays open. On success it clears GameRunningFlag and returns true. ExitRefusal maps a failed result through SavedGameMessage. The main menu no longer passes ExitRefusal as a disable reason, since that would grey out "Exit" after one failure and stop the player retrying. It shows the message as a hover hint on the Exit row instead. The stored result starts at 0, described as "none failed", so I should confirm that kSaveOk is also 0. If it is not, ExitRefusal would report a refusal before any exit was attempted.

OpenSaveLoadPage moves out of this file into the save/load screen. Its declaration leaves this header, and the main menu calls it with kSaveModeLoad and kSaveModeSave and then calls PresentBackdropFrameNow itself. The save/load header must be included here for the write and slot functions, along with the roster and saved-games headers. ResetGameProgressState now clears ScoreBonusPoints and HitDieRolls too, so a reset between games does not leak old rolls.

Tests should cover these cases:
- A missing or unreadable SaveChar.cml makes PrepareNewParty return 0 with the error shown, and a readable one moves on to character creation.
- After an introductory start, every roll for a class 1, 3 or 4 member is between 1 and the die size, and other classes' entries are untouched.
- A non-Ironman exit returns true without writing anything.
- An Ironman exit whose write fails returns false, keeps GameRunningFlag set and makes ExitRefusal return the saved-games message.
- A successful Ironman exit clears GameRunningFlag and leaves ExitRefusal null.